The preferences dialog has no way to set "ask when I am away for N minutes". Users want to choose how many minutes away, up to a day, or turn it off, and have that choice kept. The setting also has to travel between the stored settings and the dialog's choices.

Today ReadAppConfigChoices copies the date and time formats, the confirmations and the two default-record flags from Settings into AppConfigChoices. ApplyAppConfigChoices writes them back. Settings now holds an AwayMinutes value, and the dialog gains a spin box for it, but nothing moves that value between the settings and the dialog's choices. So I read settings.AwayMinutes into c.awayMinutes, and on apply I write it back. I need <algorithm> for that.

On apply I clamp to the range 0 to PWH_MAX_AWAY_MINUTES instead of trusting the spin box. The choices struct can be filled by other code or by tests, and the configuration loader also rejects stored values outside that range. Zero means off. AppConfigChoices already has an awayMinutes member. A test should check that the value round-trips and that negative or oversized values clamp to 0 and to the maximum.